When a number is typed into the module port entry with a leading space or trailing non-digits, such as " 8080x", the entry should end up showing the number as it will be sent (8080), not the raw text. Otherwise users cannot trust what the field shows.

The existing test already pins down that out-of-range input is clamped and rewritten in the entry. "70000" becomes "65535" and produces the expected AT+NETP row, and "-1" becomes "0". What it does not cover is input that parses to a valid number but carries extra characters. A leading blank or trailing junk is probably accepted by the parsing, but the correction step may only rewrite the text when the value is out of range. In that case " 8080x" would stay on screen while 8080 goes out, and the field would disagree with the command.

I want the entry always rewritten to the canonical form of the parsed value, not only when clamping happens. Then in-range but untidy input is normalised the same way. Whether the correction code needs adjusting still needs a look. The test types " 8080x" between the existing cases and expects exactly "8080", with a message saying this is the number as it is sent.